The receiver keeps the screen saver from ever starting, from the moment it opens until it quits, even while it sits on the waiting screen with nothing cast. A machine left running as a receiver therefore never blanks or locks. What I want is for the screen saver to be held off only while a sender's picture is actually on screen. A user who wants the old always-on behaviour, for example on a dedicated display, should get it with a --no-screensaver option, and the help text should list that option.

Right now SDL_Init disables the screen saver, and the window never lets it go again. That is why the screen stays on through the waiting screen, after a sender's screen has gone off and its last picture is only being held, and after the sender has left. The painter already knows whether it drew a picture on this paint. So the cleanest place to decide is the end of PaintNow in MainWindow. I will add a small member, screenSaver_, built from options.keepScreenOn, and feed it painter_->showedPicture() after every paint.

A timer or a session callback would be the wrong place to drive this, because the shown state changes in several places: a new picture, ScreenCheck turning the screen off, and SessionEnded. The paint is the one point all of these pass through. The window should re-enable the saver as soon as it is created, because SDL turned it off without us asking. When keepScreenOn is set, the saver is held off from Create onward whatever is painted, and that is logged once. The option also needs a flag in the option parser, a field in WindowOptions, and a mention in the usage text.

The test should walk through each state in turn. After Create and on the waiting screen, the saver is enabled. While a picture shows, it is disabled. After ScreenCheck(4001) on a sender connected at 1000, it is enabled again even though the last picture is held. A new sender's picture disables it, and that sender leaving enables it. Then a window made with keepScreenOn keeps it disabled from the start, and the log line appears exactly once.